The headless simulator plays its demo games on one thread only, and it has no way to hand over a balance report. I want a `--jobs N` option that plays games on N threads and gives the same results as one thread. I also want a `--report FILE` option that writes the balance report as one HTML page with its charts inside. Bad values for either option should be refused clearly, with exit code 2.

The option table in Rows reads each flag through helpers such as ReadPath and ReadNumber, and a refusal becomes a Bad outcome with an error text. I add a "jobs" row that reads an int between 1 and kMostJobs, and a "report" row that goes through ReadPath into reportFile. I store jobs as optional-like, so that an untouched default means one thread per core. The test checks this by expecting Parse({}).options.jobs to be falsy. The usage text's exit codes also need to say that a failed report counts toward exit code 1. The help text says --trace, --export and --draws always play on one thread. The runner code that honours this probably still needs work and a look.

In the options test I pin down the happy path: "--jobs 3 --report run.html" runs with jobs 3 and that file name. I also pin down the refusals by substring. "--jobs 0" should say "--jobs: 0 is outside 1..256". "257" is just past the top, and "two" should say "not a whole number". An empty report name should say "--report: an empty name". Those texts assume ReadNumber and ReadPath word their errors this way, so I need to confirm that, and that kMostJobs is 256.